The sweep engine only does real work when the dynamics headers happen to be found at build time. If they are missing, the build still succeeds, and every call to compute a sweep chunk throws "Sweep: built without DomainGraph and MorseGraph" at runtime. I want the sweep always built with the dynamics code, so a broken setup shows up at compile time and not as a late runtime failure.

Right now the file probes for "dynamics/MorseGraph.hpp" with __has_include. It defines VARN_HAVE_DYNAMICS only when that header exists, and uses that macro to gate two things: the describe helper that turns a MorseGraph into a SweepGraph row, and the body of Sweep::compute. When the macro is absent, compute still checks the range and takes the mutex, then throws the runtime_error. Any misconfigured include path therefore produces a library that links cleanly but is useless. I'd rather include DomainGraph.hpp and MorseGraph.hpp unconditionally, drop the macro and both #ifdef blocks, and let describe and the real compute body always compile. A missing header then becomes a hard compile error. I don't want a configure-time option or a stub implementation, because that would keep the same silent-degradation path the macro already gives us.

Other things probably need checking too. The build files should link the dynamics library unconditionally. Any other place that mentions VARN_HAVE_DYNAMICS needs a look, and so do any tests that expect the "built without" error. A test should pin down that compute on a valid range returns a chunk whose begin matches the request and whose graph_of has end − begin entries. The existing out-of-range error should still be thrown.